When a connect attempt fails, the user learns almost nothing. A serial port that will not open shows "Link Broken", and USB or network candidates simply report no connection. The port name and the system's reason are lost. A link that fails while the connect probe is waiting, for example on a write error, does not end the attempt. The traffic log never records why an attempt failed, and its lines carry no time. I want every failed attempt and every lost link to state its cause in the connect dialog and in the traffic log, and the last connect failure to be queryable.

Today a failed open in ProbeOpened is handled silently. If the factory returns no link, a COM candidate calls ShowLinkBroken and the others call ConnectResult(false), and nothing says which port failed or why. OnLinkError ends a pending probe only when the error code is 0. That is probably the unanswered-probe code. Any other link error during the probe leaves the attempt hanging until something else ends it. Once linked, LinkLost receives only LinkErrorText(code), which is a generic text with none of the system's detail. Traffic lines reach the UI as bare strings, so the log cannot tell when a line was made, only when it arrived on the UI thread.

The reasons already exist lower down. The factory knows why an open failed, such as the port's own error, an empty name, or a worker that would not start. The port proc knows why its transport failed. The job is to carry those texts up. I use the factory's LastOpenError and the port's FailureText, both with empty defaults so other implementations still build. Where LastOpenError is empty, I fall back to a plain text built from the link's name: the COM port name, or "USB" or "NET". The interface label already builds that name inline, so I factor it into LinkName and reuse it, with KindTag supplying the short tag for the log.

All connect failures go through one path, ReportConnectFailure. It stores the text in lastConnectError, which PrepareOpen clears and GetLastConnectError returns. It then calls ReportFailure, which writes an "E" line to the traffic log when the log is visible and hands the text to the dialog through ShowLinkFailure. LinkLost calls ReportFailure too, so a lost link is explained the same way. A network connection that cannot be made fails before any link exists. For that case the scan needs AttemptFailed, which reports and then calls ConnectResult(false), just as ProbeOpened does for a null link.

In OnLinkError, I end the probe on any code except LinkErrorStopTimeout. The no-reply case gets its own message naming the link and the probe timeout. That is why ProbeOpened now records probeTimeout, since the timeout has to be quoted later. The order matters. I have to read the kind and FailureText from the link before DestroyLink, or the detail disappears. For the same reason LinkLost must report before CloseLink. I also let LinkLost use LinkErrorReason, so its text carries the link's detail. If no link is left, ReportFailure needs some kind to log, and I fall back to COM.

For timing, LogLine gains madeUs. The sink stamps SteadyClockUs at the moment the line is made on the link's thread and passes it through to AddTrafficLine. Failure lines are stamped when they are reported. The UI interface has to gain the timestamped AddTrafficLine and ShowLinkFailure. Every implementation of the UI, and every test fake, probably needs updating with it.

Tests should cover several cases. A null open with a factory reason must yield exactly that reason in GetLastConnectError. With no reason, the text must be "<name> cannot be opened". A no-reply error during the probe must name the timeout in ms. A write or port error during the probe must now end the attempt with ConnectResult(false). A stop-timeout error must not end it. A new attempt must clear the previous error. The "E" line must appear only while the traffic log is visible, while the dialog is told the reason either way.